When the dictionary store cannot be written, for example because the disk is full, the indexer thread logs that indexing failed and drops the document from the queue. Its entry file is deleted with it, so the document is never indexed and searches silently miss it. A failed store should keep the document queued and try it again later, with growing pauses, until it is recorded durably. The log should not be flooded on every attempt, and the server must still be able to shut down while the store keeps failing, with those documents indexed at the next start.

Right now `Start` takes the oldest entry, calls `doIndex`, logs when that returns false, and pops the entry regardless. `doIndex`, `doIndexTitle` and `doIndexKeywords` each catch `StoreException` around `parseString`, log, and return false. Because of that, a full disk looks the same as an unreadable document, and both end in `Queue().Pop()`, which drops the entry file too. The comment above `Start` says this openly: a document that failed is not tried again. Even a successful index is only written into gdbm and never synced, so "indexed" does not mean durable when the entry file goes.

I need to separate two kinds of failure. A document that cannot be read should still be logged and popped. A store failure should leave the entry in place. `doIndex` already returns false for both, so I will not try to encode the reason in its return value. I'll add a `storeFailed_` member that is cleared before each attempt and set by a small `LogStoreFailure` helper, which the three catch blocks call in place of `LogMessage`. After a successful index I also call `dictionary_->Sync()`, and if that fails I treat it as a store failure. The new logic goes into `IndexOldest`, and `Start` stays a simple loop.

On a store failure, `KeepForRetry` logs once at the start of a failure period, counts the attempt in `failedAttempts_`, and waits. The pause starts at 500 ms and doubles per attempt. I cap the shift at 5 doublings and the result at 15000 ms, so the shift never grows without bound and the maximum is plain to see. I don't want a single long sleep here, because shutdown pushes a stop entry into the queue, and a blocked thread would hold the server's exit. So `WaitBeforeRetry` sleeps in `kPassPause` slices and checks `Queue().StopQueued()` each time. If a stop is queued it logs that the document is indexed at the next start, sets the thread stopped, and returns false. The entry file stays on disk for the next start. `StopQueued` probably needs adding to the queue, and I still need to check that it is there.

After the wait I call `dictionary_->RecoverIfNeeded()`, because a failed gdbm write marks the file damaged. On a still-full disk that recovery can fail too, which is fine: the next pass fails again and the pause keeps growing. `LogStoreFailure` only logs while `failedAttempts_` is zero, so a long outage writes one store message plus the "stays queued" line, not one per retry. Once an attempt succeeds, I log how many attempts failed and reset the counter. A document whose store fails partway through may have some words recorded twice on retry. That is probably harmless if `parseString` adds ids idempotently, but I need to check it.

This depends on `Dictionary` gaining `Sync` and `RecoverIfNeeded`, and on the header declaring the new members and the `printf` format attribute for `LogStoreFailure`. I also need `<algorithm>` for `std::min`. The comment on `Start` has to be rewritten to match the new behaviour.

Tests should cover the following. A store that throws keeps the entry, and its file, in the queue, and it is indexed once the store works again. An unreadable document is still popped. A failed `Sync` counts as a store failure. Queueing a stop during the backoff ends the thread promptly without popping the entry. Repeated failures produce only one store log message per failure period.